The scene test helper that builds block pictures and parses map rows does not match the project's formatter style. Several statements sit on one line, long ternary chains and calls run past the column limit, trailing comments are misaligned, and some case labels are stacked together. Running the formatter over it produces a large diff, which buries real edits in review and breaks any format check. The file, and the other scene test and benchmark sources that share the problem, should be reformatted to the standard style. Behaviour and rendered output must stay exactly the same.

The code already does its job. `MakePicture` fills a `BlockPicture` for each image id. `Encode` writes the per-format data and the colour table. The `Scene` constructor turns map characters like '#', 'U', '4', '5' and 'w' into cell and surface words. None of that logic needs to change. The problem is only layout. Several lines are written by hand in a denser style than the formatter accepts. Case labels are stacked, as in `case kWall: case kUpperWall: case kPitSide:`. There is a five-way ternary picking the floor base colour on a single line. The `Rgb(std::min(...), ...)` call is too long. Short if/else pairs share a line with their bodies. Case bodies of several statements are squeezed onto the label line. And `default:` blocks are spread over extra lines where the formatter wants them merged.

I want the formatter to be the single source of layout, so I'll let its rules decide rather than hand-tuning. That means one case label per line. Single-statement case bodies stay on the label line, as in `case '.': c[0] = 1; break;` and `default: break;`. Multi-statement bodies get split. The ternary chain becomes one branch per line with the `?` operands aligned. Unbraced if/else bodies go on their own lines. The local `struct Dim` opens onto separate lines, and its initializer list is re-aligned in columns. The trailing comment on `types` is aligned with the one on `colours`.

I could wrap the awkward blocks in formatter-off markers, or loosen the config. Both would leave the file as an exception everyone has to remember, and the same drift shows up in the sibling files anyway. So normalising everything is simpler and cheaper over time.

The risk in a pass like this is changing meaning by accident, so I'll check the places where layout touches control flow. In `Encode`, the else branch is the comma expression `std::memcpy(data + at * 2, &t, 1), data[at * 2 + 1] = 0`. It must stay one statement under the `else`, which it does when only moved to its own line. The creature/ghost and tree loops have if/else-if chains with no braces. Splitting them keeps each body tied to the same condition. In the hand drawing, the unconditional `if (bx >= 38 && by > 6)` stays outside the else chain. The `Dim` values and their order must be untouched, because `which = id - kTree` indexes them against the enum order. Likewise, `kFloor` through `kCeiling` must keep selecting the same colours.

The same cleanup applies to the files that go with this one. The header expands the image-id enum to one name per line; the values stay the same since only `kWall = 1` is explicit. It also re-aligns the comments on `viewX`/`viewY`, `screen`, `AddObject` and `AddWallFace`. The renderer image test gets its includes sorted, with `support/Png.h` after `Scene.h` and the renderer header. Its table comments and the plinth point table are re-aligned, and its keyed/unkeyed tile call is split. The benchmark re-packs the `kCorridor` and `kLayers` string tables, opens up `struct Size`, wraps the long counter and `AddObject` lines, and splits the cell-assignment if/else chain. Other sources probably deserve the same look, but this set is what the scene tests and benchmark need.

No new test is needed, because nothing observable should move. The existing renderer tests should pass unchanged, including the ceiling-line split cases and the shape-table expectations. The benchmark checksum counter should come out the same for each scene and size. Running the formatter again over these files should give no further changes, and that is the real check.